The simulated Tally server cannot answer a request whose SVCURRENTCOMPANY names a company that isn't loaded. Real TallyPrime returns a status-0 envelope with a line error saying it could not set 'SVCurrentCompany' to that name. The simulator should do the same, so clients can be tested against that failure. Also, other collection exports besides the company list (probably ledgers and stock items, now that generated companies carry those counts) need the same ENVELOPE/HEADER/BODY/company-info/DATA/COLLECTION wrapper that the company list already produces.

Today `collectionAnswer` builds its own wrapper inline: it opens ENVELOPE, writes a header with status 1, opens BODY, writes the company info, opens DATA and COLLECTION, and at the end closes four tags by hand. That code sits in the anonymous namespace, so no other answer can reuse it. Copying those six steps and four closes into every new collection export would be easy to get wrong, with a miscounted close giving broken XML. I'll move the opening and closing into two public static members on `TallyAnswers`, `openCollection` and `closeCollection`, and have `collectionAnswer` call them. Its output stays exactly the same. Callers write only their objects in between. The header only forward-declares `TallyXmlWriter`, which is enough for a reference parameter.

For the missing company I'll add `companyNotLoaded(name)`. It follows `unknownObject`: ENVELOPE, a header with status 0, BODY, DATA, then a LINEERROR reading "Could not set 'SVCurrentCompany' to '<name>'", and three closes. There is no company-info block and no COLLECTION, matching the other error answers. The name goes in raw, because the writer's `element` should escape it. A name such as "Gupta's Traders" would then come out with &apos;, which is how the unknown-report message already appears in tests.

The request dispatcher still has to be checked, or changed, so that it compares SVCURRENTCOMPANY against the loaded companies and returns this answer when none matches. A test should send a request naming an absent company and assert both <STATUS>0</STATUS> and the escaped message text. The existing company-list rows should keep passing unchanged, which shows the refactor kept the envelope the same.